Several files, including this test file, are not laid out the way the project's formatter would lay them out. Long initializer lists, string concatenations and argument lists are wrapped inconsistently, so running the formatter produces churn and any formatting check fails. The code should match the formatter's output, with no change in behaviour.

In this test file the `refused` table in `ChangesOfTheRunsShapeAreRefused` packs four pairs onto one line and puts the last pair on a line of its own with a trailing comment. In `TileLengthThreadCountAndKernelDoNotChangeAnyResult` the `SCOPED_TRACE` concatenation breaks after " threads ", which pushes the first line past what the formatter allows. The formatter wants one pair per line in the table, because the comment after the last element makes it keep each element separate. It also wants the trace string broken one operand earlier. I am not hand-tuning a layout of my own. The point is that the formatter's output becomes a fixed point, so later runs leave these lines alone.

The same reflow applies to the other sources: the record-four pointer array, the control-text values array, the grid defaults table, and several long `InputError` and `fail` calls. Only whitespace and line breaks move. The element order in `record4` and `values[11]` must stay the same, because the reader and writer rely on matching order. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.